When I type into a text cell of the channel table and leave it, one undo does not take back the whole edit. Each key I type marks the row as changed, and those marks end up apart from the new text in the history. Undo should restore the old text and the row's changed mark together in a single step, leave the file unmodified, and leave nothing more to undo.

When a line editor is left, `CellDelegate::setModelData` calls `model->setData` with EditRole. For a Text column, `setData` then calls `controller_.sgRigGetEditText` and right after it `sgRigCellValidate`. The editor probably opened an edit already when it appeared, and its typing set the changed mark under that edit. So calling `sgRigGetEditText` again at commit starts a fresh edit, and the marks from the typing end up in a separate undo step from the validated text. I want the editor's commit to end the edit the editor opened, without opening another.

To do that, I move the validate step into its own public model method, `finishEdit(index, text)`. It converts the text to Latin-1, rejects an invalid index, maps the view row through `tableRow`, and runs `sgRigCellValidate` inside `guarded`. The delegate calls this method directly instead of `setData`. `setData` still handles a Text cell written without an editor, such as from a script or a paste, so there it still opens the edit with `sgRigGetEditText` and then finishes through `finishEdit`. The header comment for EditRole needs rewording to match. The test sets up a file row with "OLD" and the changed mark "0", then clears history and the modified flag. It opens the cell with F2, types "NEW", and presses Return. It checks that the text and the mark are both set, and that a single undo restores both, clears modified, and leaves nothing more to undo.